The demo state can hold only one part, so the frame driver always draws that single part for the whole show. The show needs several part slots. From 51.6 to 66.3 seconds of show time, a second part should draw in place of the first, but only when that slot is filled. Outside that window, or when the slot is empty, the first part draws as it does today.

Right now `runFrame` calls `demo.content->drawFrame` on every frame whenever `content` is set. `DemoState` has a single `parts*`, so nothing can decide which part draws at a given moment. Since `DemoState` is moving to a `PartSlots` array, I'll have the frame driver pick a slot index each frame. It picks slot 1 when `demo.clock.demoTime` falls inside the window and `slot[1]` is non-null, and slot 0 otherwise. Then it draws whatever that slot holds, or nothing if the slot is empty. I'll keep the bounds as named constants in an anonymous namespace instead of bare literals in the condition. Both ends of the window are inclusive, so 51.6 and 66.3 themselves go to slot 1.

Every other user of `content` has to move to `partSlots.slot[0]`. That covers startup loading, teardown, live shaders, the window opener, the camera track's `channelPart` (which can now map channels below the slot count to their slots), and the test fixtures. The tests should pin down that slot 1 draws at exactly 51.6 and 66.3 when filled, that slot 0 takes over at 66.31, and that slot 0 still draws inside the window when slot 1 is empty.